In the script editor frame, the buttons for the parameter and output lists do nothing. New, delete, move up and move down on either page, and the parameter type combo, can be clicked but change nothing, so a user cannot add, remove, reorder or retype parameters or outputs. Name edits also take effect only when the whole parameter or output is stored. These list operations should work, count as modifications so they are not silently lost at close, and behave sensibly in trading-system mode, where outputs cannot yet be created or edited here.

The frame already builds the list pages. SetStandardLock enables NewParamButton, deleteParamButton, inpMoveUpButton, inpMoveDownButton, NewButton and DeleteButton for non-standard definitions. But BuildInputPage and BuildOutputPage connect none of the list buttons. Nothing handles the list buttons or ParamTypeComboBox. The pieces I need are already there: StoreSelectedParam, StoreSelectedOutput, ShowParam, ShowOutput, the clear and enable helpers, and MarkModified. What is missing is the handlers and the wiring.

Each handler that leaves the current item should store it first and stop if the store is refused. That matches how StoreSelectedParam returns a bool. NewParamButtonClick adds a TIntegerSP named "no_name_" plus a random number below 65535, selects it under a signal blocker (the previous item is already stored), then selects the integer type and shows it. Delete is the exception. The pending edits of a deleted parameter should be dropped, not validated, so it does not store first. It removes the item with signals blocked and selects the previous row, or the first if it deleted index 0. If the list becomes empty, it clears and disables the controls. MoveParam stores, checks bounds against topLevelItemCount, exchanges in the definition, and moves the tree node. A new order is an edit, so it must call MarkModified. A type change builds a replacement from PropertyTypeDescriptors at the combo index, keeps Name and DisplayName, replaces the parameter in place and re-shows it. Other values are reset to the new type's defaults.

I also want names committed as soon as editing finishes, so the tree label follows. I'll split the name part out of StoreSelectedParam into StoreParamNames, and connect it and the now-public StoreOutputVarName to editingFinished on the name edits. StoreSelectedParam then calls StoreParamNames before ApplyParamValues. ShowParam should also set ItemSpeedButton's enabled state on every call, not only for list parameters. Otherwise a state left over from an earlier enumeration parameter persists.

Outputs follow the same pattern through a small SelectOutputRow helper. It sets the row with signals blocked and shows the output, but only outside trading-system mode. Trading-system outputs are made and edited in the output-point dialog, which this frame cannot open yet. So NewButtonClick refuses in that mode, SetStandardLock keeps NewButton disabled there, and EditButton stays disabled for now. Delete and move still work in both modes. MoveOutput skips the store in trading-system mode, because there is nothing in the controls to store. It swaps the two rows' texts rather than moving items. A new output gets VarName "Out". DeleteButtonClick selects the row at the same index, capped at the new last row.

I could have let the tree's or list's current-item signals drive the store and show on every selection change. But then delete would try to store the item being removed, and a refused store could not stop an operation. Explicit stores under QSignalBlocker keep the order clear.

The header needs the new public handlers, plus private MoveParam, MoveOutput and SelectOutputRow. Tests for this will probably live beside the existing frame tests, so I'll move ScriptEditorFrameFixture, Answer and NewIndicator into a shared fixture header. Tests should check these things. New and delete keep the tree and Parameters in step and mark the frame modified. Deleting the only parameter disables the controls. Moving past either end does nothing. A refused store blocks new and move but not delete. A type change keeps the names. In trading-system mode, New is disabled while delete and move still reorder the outputs.